The accessibility test for spoken control names only checks the main window's pages and its menu. Three surfaces a screen-reader user meets early are left unchecked: the overview's filter pick list, the first-run wizard with the controls it borrows from the window, and the custom-language editor with its many rows. A control without a name there, or one still named in German under another language, goes unnoticed. The test should cover these for every language, so that a blind user can get through first setup and language editing without meeting silent or untranslated controls.

The existing name-collecting routine walks the reachable controls of each page, opens the menu, collects its names under a "menu" label, hides it again and returns. The main test then compares the collected names across languages. Pick lists never open during that walk, so whatever the sub-selection view shows for the filter choice is never inspected. The first-run wizard and the language dialog are separate top-level widgets that the walk over the window does not reach at all.

For the pick list, I extend the same routine. After hiding the menu, I click the AuswahlFilterArt control, let events run, collect under "pick list", and leave through SubAuswahlBack. That reuses the existing comparison across languages and needs no new test. The wizard and the editor do not fit that shape, because they are not part of the window's page tree. So I add a second parameterised test that starts the wizard through the window's WizardHost and walks its steps: "start", "pilot" and "signature". At each step it gathers names with ReachableControls, ObjectPath and SpokenName relative to the wizard, and checks both Unnamed and LeftInGerman. To advance, it clicks btUnterschrift when that is visible and btNext otherwise, because the signature step is probably reached through its own button and not through Next. The SCOPED_TRACE tells me which step failed.

For the language editor I open it through the settings page's btLanguageEditClick, which hands back the dialog. The rows probably fill in asynchronously, so I wait until btSaveFile is enabled. Then I run one more round of event processing, since the last rows only show after their layout has run. To make sure the rows were really counted and not just the frame, the test expects more collected names than TSprachValues::RowCount. Here I check only for unnamed controls and not for German leftovers. The editor shows German source text on purpose, so the German check would flag controls that are correct. Both dialogs are closed at the end so they do not leak into later parameter runs. The new includes are the settings page, the wizard, the language dialog, WizardHost and QPushButton.

One related concern is the window size. The start size leaves room for the window but not its frame, so the main window needs to be kept on screen when it first shows. That belongs in the main dialog's showEvent, guarded by fShown so it runs once. It probably also keeps the controls the wizard borrows from the window reachable on small screens.